Adding icons to the flow bar slows down as the bar fills, because every new icon costs work in proportion to how many icons are already there. Opening a group with many icons is therefore slow, and more so when icons are filled in one at a time. Adding one icon should cost about the same however many come before it, and every icon should land exactly where it does today.

Today FlowLayout::addItem collects the sizes of every item into a list, runs placeFlow over the whole list, and keeps only the last rectangle. That is linear work per append, so a group of n icons costs quadratic time. With icons now fed in gradually from a queue, this happens on every step. relayout does the same full pass, which is fine there, but appending should not repeat it. Caching the rectangle list would still rebuild the whole list on each append. Instead I will take placeFlow's row logic (x, y, row height, whether the row is empty, and the wrap test) and move it into a small FlowCursor object that remembers where the next item goes. placeFlow, relayout and addItem can then all share it, so their results cannot drift apart.

The cursor is only valid for the width it was built with. A resize can still be pending while the widget is hidden. So addItem compares the stored width with width() and calls relayout before appending the new item; doing it before the append keeps the new item from being placed twice. clearItems must reset the cursor and the stored width. The FlowLayout header and constructor still need a look: FlowCursor has no default constructor, so m_cursor has to be set up in the initializer list.

A test should check three things. Appending items one by one gives the same rectangles as placeFlow over all their sizes. Changing the width and then calling addItem matches a full layout at the new width. After clearItems, the first item sits at the padding.